Two test files each carry their own helper for waiting on a state that another thread brings about. The pause tests have a template helper with a fixed 20-second limit. The keyboard-start test has a function that sleeps a millisecond between checks. The two copies already behave differently, and each new test is tempted to write a third. I want one shared waiting helper in the test environment. Each caller should pass its own limit, and the helper should not miss states that last only briefly.

In the pause test file, wait_until is a template over the predicate. It loops until the predicate holds and yields between checks. It gives up after the fixed WAIT_LIMIT of 20 seconds from steady_clock. The keyboard-start test has poll_until instead. It takes a plain function pointer and a limit in seconds, and it sleeps 1 ms between checks. A one-millisecond sleep can step right over a state that lasts less than that. Yielding is the safer choice, so the shared version keeps the yield and takes the caller's limit in seconds as a double. That way the pause tests keep their 20 seconds, now as WAIT_SECONDS, and the keyboard test keeps its 10.

I put the declaration in testenv.h, beside release_all_keys, and the definition in the environment's source. A template would have to live in the header. Taking a const std::function<bool()>& instead lets the definition stay out of line. Both call styles still work with it: capturing lambdas like the frames check, captureless lambdas, and the plain function all_four_events_queued. The header needs <functional>. The keyboard test has to include testenv.h and can drop <chrono> and <thread>. The pause test file may no longer need those includes either, which is worth a look. Nothing new needs a test of its own. The existing pause and keyboard-start tests should still pass, and each should still fail within its own limit when the awaited state never comes.